When a project is generated in memory for play, every media read goes to the media folder on disk. The initial records' data file is not there, so the running program cannot start with the current records unless a real output folder is written first. Generating in memory should be able to supply that data file directly, with no disk round trip.

Right now `GenerateInMemory` compiles the planned sources and sets `project.readMedia` to `FolderReader(mediaFolder)`. Every name the program asks for is therefore looked up in the theme folders only. The data file named by `settings.TABLENAME` holds the initial records, and nothing in memory can reach that reader. I'll add a `mediaFiles` map of name to contents, taken by value and defaulted to empty in the header, so existing callers keep compiling and behave as before. `readMedia` becomes a lambda that owns the moved map and a `FolderReader`. It checks the map first and falls back to the folder. I'm not writing a temp file or pushing an in-memory layer down into `FolderReader`, because that would touch more than this one need.

Keys are matched exactly against the name the program requests, meaning the name inside the media folder, so callers have to use that same form. A map entry shadows a file of the same name on disk. A test should check three things: a mapped name returns the map's contents even when a file with that name exists, an unmapped name still comes from the folder, and the default empty map matches the old behaviour.